Counting how often each value occurs in a packed bit array is a hot step when chunks are loaded. For entries 4 or 8 bits wide, which are common palette widths, it is slower than it needs to be because it handles every entry on its own. I want those two widths counted noticeably faster, with exactly the same results as today. That includes the count of entries at or beyond the palette size, arrays whose length is not a whole number of words, and long runs of a single value.

Today `count_fixed` takes every width up to 8 bits through one general path. That path builds `VALUES` counters and up to `LANES` lanes, where `LANES` is the smaller of 16 and `64 / W`, so that a run of one value does not make each increment wait on the store before it. Either way it still touches the array one entry at a time. At width 4 that is sixteen increments per 64-bit word, although a byte already lines up with exactly two entries. At width 8 every byte simply is an entry.

My plan is a byte-wise counter, `count_bytes<W>`, for widths 4 and 8 only. For each byte of a whole word it bumps a tally in one of eight tables of 256 tallies, chosen by byte position. That makes eight increments per word at either width. Having one table per position keeps the anti-dependency property of the lanes: consecutive bytes of a run land in different tables.

Stored blocks often come as long runs, so a word whose entries are all equal skips the byte loop. The test `w == (w & M) * REPEAT`, with `REPEAT = ~0 / M`, is a cheap check for that. Such a word adds `PER` (64 / W) to one of eight `whole` counters, picked by `k & 7` to spread the stores. At the end the byte tallies are summed across positions. For width 8 a byte value is the entry itself. For width 4 a byte `b` holds the entries `b >> 4` and `b & 15`, so the row sums of the 16×16 grid give the high entries and the column sums give the low ones. Values below `n` go into `counts`, and the rest are summed into the returned `over`, just as before.

The byte tallies are 16-bit, which keeps the eight tables small. The cost is a length limit: callers must keep `full` below 8,192 words. In `count_fixed` I therefore take the byte path only when `len / (64 / W)` is under 8,192, and longer arrays fall through to the existing lane code unchanged. I would rather not widen the tallies to 32 bits, because that doubles the tables for every call to serve a length that is probably rare. I also would not extend the idea to other widths, although at 1 and 2 entries fall on byte boundaries too. Any entries after the last whole word are finished one by one with `entry_at<W>`, with the same below-`n` or over split. That covers lengths like 67 at width 4, which is four whole words plus three entries.

The main things to get right are these. An empty array has `full` equal to 0 and no tail, so it returns 0. The all-equal shortcut must not double count, so it has to `continue` past the byte loop. The row and column folding at width 4 has to credit each nibble exactly once. Entries at or beyond `n` still have to be counted into `over` rather than dropped.

For tests, `CountIntoAgreesWithGetAtEveryWidth` already compares the counts against `get` at lengths 0, 1, 67 and 4096. Its first half is filled in runs and its second half scattered, which exercises both the whole-word shortcut and the byte loop, plus a partial tail. For widths 4 and 8 it should also run a length of `8192 * (64 / w) + 3`. That length is just past the limit, so it pins down that the fallback to the general path still agrees.